When the panel agent or the preview server gets a termination signal, the process just dies. Its bus name stays claimed until the process is gone, and the open panels are not closed properly. A signal should end the agent as cleanly as a Quit() call does: it gives up the name at once so new callers start a fresh agent, closes its panels, and then exits.

Today, besides the idle timeout, the only clean way out of PanelAgent is the bus Quit() call. quit() calls leave(), closes every panel in panels_, and then replies to the caller. The agent quits once no panel is open. A signal skips all of that. So I am moving the body of quit() into a public terminate(). quit() then calls terminate() and sends the reply itself. main can then hook terminate() to a TerminationSignals object, the same way the preview server's main hooks server.leave(). I am not reaching for QCoreApplication::quit() directly, because that would skip giving up the name and closing the panels.

The header comment needs to mention terminate() next to Quit(). A test should check a few things. terminate() releases the name before any panel finishes closing. It closes every open panel. The process exits once those panels are gone. Quit() still answers its caller. Calling terminate() twice probably does no harm, but leave() should be checked for that.